When the installer fails to delete a file that a release dropped, for example because it sits behind a link leading out of the copy, the disc flows' Finish pages say nothing about it. The user needs to be told how many old files were left behind, that the log explains why, and that the next update will try again.

Today dvd_done_repair builds its body from the outcome and then sets back and next. dvd_done_scenery builds its body only from done_scenery_text with the install and delete counts and the error number. Neither page mentions dropped files that could not be deleted. The file helpers now keep a per-run record of those failures, which make_dirs clears, and undeleted_files_text returns an empty string when there are none. Otherwise it returns two line breaks and a pluralised, translated sentence with the count. So each Finish page only needs to append that text to its body. I add it at the very end, after the page's own text, rather than folding it into done_scenery_text, so that every flow gets the same wording in the same place. The install Finish page probably needs the same append.

A test should set up a symlink out of the copy and make delete_dropped_file fail on it. It should then check that the body of each of dvd_done_repair, dvd_done_scenery and dvd_done_install ends with the exact "1 old file" sentence. It should also check that after make_dirs starts a fresh run, the sentence no longer appears.